The words a user sees when a server's certificate chain is refused can only be reached today by completing a real TLS handshake against a bad server. That makes them hard to check or reuse elsewhere. The wording should be reachable directly, given a set of verification errors and a host name.

Right now the reason text is built by ReasonOf, inside the anonymous namespace of the TLS source. Judge calls it after the handshake, once RecordVerifyError has collected every X509_V_ERR_ code into the SSL object's ex-data slot. Because ReasonOf is internal, nothing outside that file can ask what a given error list turns into. I will rename it to CertificateRefusal, move it out of the anonymous namespace and declare it in the header next to TlsError. That header then needs <vector>. The namespace will close after RecordVerifyError and ErrorListIndex, which stay internal. Judge switches to the new name, and the wording itself does not change. This matches how the socket side is exposing ErrnoReason for its own messages.

The alternative is to build failing chains in tests, which is heavy and only covers the errors a test server can produce. A test should pin down three things. First, the no-one-vouches-for-it case is named first even when other errors come with it. Second, the message about a name mismatch uses the host that was passed in. Third, an empty list falls back to the generic message carrying the X509_V_ERR_UNSPECIFIED text, and an unknown code uses the first error's OpenSSL string.